The main window cannot record the views. Users want to capture the sky view and the Earth view as they animate: one JPEG image per time step, written into a directory they pick for each view, with a video assembled from the images at the end and an offer to play it. The record control should blink while recording is on. The questions, messages and the player need to be replaceable, so that tests can drive the whole recording without a person answering dialogs and without ever starting the player.

Today the Caelora class is the hub that views and dialogs read and write through public fields. It already holds the scene state such as tAffiche and tCourant, and a set of slots like showStarsSlot and afficheHelpSlot. It has nothing for recording. So the need is new state and new slots on this class: a mode saying which views are being recorded, a directory and an image counter for each view, a blink timer for the record control, and the two slots recordSlot and clignoRecordSlot.

The two views differ in how a picture is taken. The sky view is presumably a regular widget. The Earth view is an OpenGL widget that probably gets created elsewhere, maybe later. If I wrote a separate branch for each view in the start, step and stop code, I would duplicate all of it. Instead I describe each view once in a small VueEnregistree record: its bit in modeEnregistrement (1 sky, 2 Earth), the caption of the directory dialog, the video name, the playback question, a visible() callback, a capture() callback returning a QImage, and pointers to its directory and counter fields. A view that does not exist has an empty visible(). That is how the Earth view can be chosen before branchVueTerre plugs it in and still record nothing, reading from its frame buffer once it is connected.

All interaction goes through DialoguesEnregistrement, a set of std::function members: the choice of views (0 means Abort), the directory choice (empty when cancelled), a Yes/No question, a message box with an icon and optional details, and the player. By default these are the standard boxes, the directory dialog and ffplay. Tests swap them out, so they never block on a modal box and never launch a real player. I prefer this to making the private helpers virtual and subclassing, because tests already work through public fields on this class. Writing the JPEGs on the GUI thread would stall every step, so an EcrivainImages writer, only forward-declared here, does the writing on its own thread.

Edge cases. Cancelling the view choice or a directory dialog must leave recording off. A view that is hidden during a step simply skips that step; its numbering is not advanced. Stopping waits for the writer, then assembles one video per view that produced images, asks about playback, and reports a failure of the assembly through message with its details. The arretEnCours flag keeps a second stop, for example from closeEvent while a question is still open, from running the stop twice. closeEvent probably needs to stop a recording in progress, and majSceneSlot has to call enregistrePas at its end.

Tests should pin down the following. Numbered images appear only for visible views, with counters going up by one per step. Cancelling leaves modeEnregistrement at 0. An unplugged Earth view writes nothing. The player is called only after a Yes. The blink timer stops when recording ends.